The core tree classes still carry the inherited names ZelObject and ZelDoc, and those names tell a reader nothing. The item tree, the project object and the tests should use plain names for the node and document concepts. Ownership and insertion behaviour must stay exactly as it is.

Right now the item tree stores each item's payload as a std::unique_ptr<ZelObject> and includes core/zelobject.h. Insert adopts that pointer, TakeNode moves it out (nullptr for a null item), and SetNode replaces it. The base class is becoming Node, in core/node.h, so every one of these signatures and the include have to follow. The bodies stay the same. They only move pointers, so ownership semantics cannot shift.

There is one snag. TreeItem has an accessor called Node(), which would shadow the new type name inside the class. I am renaming that accessor to GetNode. For the same reason the test helper Node(name) becomes MakeNode. Callers of TreeItem::Node() elsewhere probably need updating, and that still needs a search. ObjectProject follows the rename too, with Document and GetDocument. The existing tests, which count live nodes for leaks and double frees, should keep passing unchanged apart from the renames.